When a resumed scan is stopped while an exFAT file's cluster chain is being walked, the file gets marked as fragmented even though its layout was never learned. The resume should not guess in that case. It should hand over only the files whose layout is actually known.

Today ChainFitsFile returns a plain bool, computed as `length && *length == needed`. So when ChainLength gives nothing because g_bStop cut the walk short, the answer is simply false. In ReadFileSystemEntries that false becomes bAllocFlag = 0, and the file is inserted and counted as if we knew it did not fit. I'll make ChainFitsFile return std::optional<bool>, with nullopt meaning the answer is unknown. The reader then breaks out of the loop before inserting or counting that file, the same way the hand-over would end at the next entry. For that to work, the check has to move ahead of inserted.insert and the counters. It also needs the folder test computed up front. The early `needed == 0` case still returns a definite false.

A test needs a stop that lands in the middle of a walk, but g_bStop is only checked inside the loop. So I'll add a static std::function hook, s_walkStep, which runs at every step before the flag is checked and stays empty in the program. The resume test should set up a long chain and raise the stop partway through the second file's walk. It should then pin down that only the first file is handed over, as contiguous, and that the later files are absent. The existing stopFirst check changes to accept an answer that is either unknown or right, and the test's cleanup must reset the hook.